Every audio track's bytes currently get run through CRC32 twice while checksums are computed. The copy CRC covers the whole track, and the CTDB per-track CRCs work out the same running CRC again over the long stretch between the head and tail edges. On long tracks this doubles the CRC work for nothing. The CTDB results should stay exactly the same, but the span between the edges should only be hashed once, by reusing the copy CRC that already exists.

Today CtdbTrackCrcs keeps its own running CRC for every sample. It needs the exact prefix CRCs only within kEdge of either end. In between, feed() makes one libdeflate_crc32 call over the whole run, and at tailFrom_ it seeds tail_[0] from that running value. ChecksumObserver::pcm feeds the same bytes to TrackChecksums, and that class already keeps the copy CRC, so the middle gets hashed twice. My plan is to let the caller say the running CRC will be handed over. In that mode both addSample and the bulk run in feed skip hashing between kEdge and tailFrom_. The observer then calls a resume with copyCrc() exactly when tailStartByte() is reached, and that sets crc_ and tail_[0]. Computing the tail window from the copy CRC through a CRC combine might look simpler. But tail_ still needs its per-sample prefixes, so handing the value over at the boundary is the simplest correct option.

There are edge cases. A pcm chunk can straddle the tail start, so the observer has to split it there. resume must be ignored unless fed_ equals tailFrom_ with no partial bytes. For short tracks (tailFrom_ ≤ kEdge) nothing is skipped, so no resume is needed. complete() must stay false until resume happens, so a missed handover can't pass off garbage. The observer also needs a bytesFed() on TrackChecksums. Tests should feed tracks in odd-sized chunks, including splits across the tail start, and check that every prefix() matches the default mode. They should also check that a track never resumed does not report complete.